The navigation wall-ray test checks which entities block a ray, but it never says what happens when a blocking wall is invalidated. We want the test to pin down that behaviour: an invalidated wall keeps blocking the ray until the world update removes it, and after that update the ray passes freely. This guards the timing of wall removal that pathing depends on.

Right now the test helper `addWall` builds a `Wall`, passes it to `GameFactory::getInstance().addObject`, and returns nothing. So `WallRayTestSeesOnlySolidEntities` has no way to refer to a wall after placing it. The test covers an actor on the ray, a wall beside the ray, a wall across it, and a ray that stops short. It never covers a wall leaving the world, which is the case where `anyRayCrateColision` could go wrong by trusting a stale list or by dropping walls too early.

I'll make `addWall` return the `Wall*`. The existing call sites can ignore the return value, and the one test that needs it can hold on to the crossing wall. After `across->invalidate()` the ray should still collide, because the wall is only flagged and has not left the list yet. Then `world.game().updateWorld()` runs the world pass, and the ray should be clear. That needs `main/Game.h` included. I'm assuming `updateWorld` is what prunes invalid objects from the list the graph reads, so that is worth checking in the game code. The test should fix both sides of that boundary: an invalidated wall still counts, and once the world pass has run it no longer does.